Cells formatted with time-of-day or elapsed-duration formats (h:mm, [h]:mm:ss, an East Asian time-of-day format, and similar) should always be read as plain numbers, even when the stored value carries a full date serial such as 45536.5. The current fixture only uses small values like 0.5 and 1.5, so it cannot show whether that rule holds for realistic date-time values.

The NumbersInDateFormatsReadAsDates test walks a table of fixture rows, each giving a format row, the raw value, the expected Cell::Kind and the expected text. Date formats such as rows 2, 4 and 7–10 hold serials around 45536 and must come back as Kind::Date, for example "2024-09-01 12:00:00". The time-only rows (3, 5, 6, 11–13) use 0.5 or 1.5 and expect Kind::Number. Those values are too weak as a check. A reader that decides by magnitude, for example "anything at least two days is a date", would pass them. It would also be hard to tell whether 1.5 in [h]:mm:ss passed because the format is recognised as a duration or for some other reason. The rule I want is that the format decides: time-only and duration formats give numbers whatever the value.

So I am giving every time-format row the same serial the date rows use, 45536.5, and expecting Kind::Number with the text "45536.5". The spreadsheet fixture behind this table has to hold the same values, so it probably changes too. I also need to check that the classifier depends only on the format code and never on the size of the value. The edge cases are a value with an integer part of zero or more, and bracketed elapsed formats. The test should fix that the same serial reads as a date under a date format and as a number under a time format.